The rules for setting the register's date and time live only inside the main window's handler. On the default model the service login must come first, and a refused service password means only a service centre may change the clock. On the ORV model no login is needed, and empty text means today or now. The command-line tool needs to set the clock too, and it must follow exactly the same rules without copying them. Put those rules where both front ends can use them, and keep the window's behaviour unchanged.

Today `SetRegisterClock(bool date)` in the main form does everything in one place. It opens the link through a file-local `TLinkSession` and asks the user for DDMMYYYY or HHMMSS. Then it branches on `Program.DeviceModel`. The ORV model calls `SetDateOrToday`/`SetTimeOrNow` directly. The default model does `ServiceLogin(DefaultServicePassword)` and then `SetDate`/`SetTime`. If that login returns `kErrServicePassword` (29), the handler clears the device error, shows the service-centre message, and treats the result as 0. Finally `ReportFailure` shows and clears any non-zero code. The constant 29, the Slovak message, the link guard and the failure reporter are all private to this file.

The command-line tool wants `date` and `time` subcommands that behave exactly like the desktop program. If the rules stay in the form, the CLI would have to copy the login order and the meaning of code 29, and the two copies would drift apart. So I am moving the procedure into a shared `procedures.h` as `SetRegisterClock(TClockField, uint8_t model, const char* text)`. It returns a `TClockOutcome` holding the result code and a `service_centre_only` flag. The header's rule is that procedures return codes and leave every message to the caller, because the CLI prints "info:" lines while the window shows a dialog. That is why the outcome is a struct and not just a code: the refused-password case is a successful result (0) that still needs to be told to the user. `kErrServicePassword` and `kServiceCentreOnlyText` move into the header. The text is a UTF-8 `string_view`, so the form converts it with `QString::fromUtf8` from its data and size.

The form's method gets a new name, `AskRegisterClock`, because `SetRegisterClock` now names the shared procedure and TMainForm's own member would hide it in unqualified calls. `AskRegisterClock` still opens the link before prompting, since the comment says the procedure expects the link open. It cancels quietly when the input is dismissed, and then calls the shared function with `Program.DeviceModel`. I could have kept a thin wrapper under the old name, but that hiding makes it confusing. `actSetDateExecute`/`actSetTimeExecute` just switch to the new name.

The local `TLinkSession` and `ReportFailure` leave this file as well. The connection handler now passes `ReportDeviceFailure` into `IdentifyRegister`, so the reporter clearly lives in a shared header now. I expect it to keep the old semantics: ignore 0, otherwise show the error and clear it. That still needs a look. The shared `TLinkSession` takes the port number and reports `Result()`, so `RunOneCommand`, `actStatusExecute` and `actClerkLoginExecute` switch to `TLinkSession link(Program.ComPortNumber)` and return when `Result()` is non-zero. I should confirm that its destructor closes the link only when opening succeeded, as the old one did. The include of `clock_commands.h` goes away because the form no longer calls clock commands itself. `platform/settings.h` comes in, probably for `Program` or the model constants.

Edge cases to preserve: on the ORV model empty text still means today or now, and the text is passed through unchanged for the register to judge. On the default model a failed login other than 29 is reported as-is and nothing is set. For 29, the error must already be cleared inside the procedure so that the later `ReportDeviceFailure(0)` stays silent and only the information dialog appears.

Tests should pin down the procedure against a fake register. On ORV, no login is sent and an empty text reaches the today/now command. On the default model, login comes before `SetDate`/`SetTime`. A 29 from login yields result 0, the flag set, the error cleared and no set command sent. Any other login failure comes back unchanged with the flag clear. A failing set returns that command's code.